Imports and exports slow down on large files because every row turns its dates and times into text through the general date formatting, which is several times more costly than needed. The day, time and date-and-time texts should be made much faster. They must stay exactly the same texts as before, including for invalid values and for years outside 1 to 9999.

Right now dayText, timeText and dateTimeText call QDate/QTime::toString with "yyyy-MM-dd", "HH:mm:ss" or "HH:mm", and that goes through the locale formatting machinery. These texts are built for every row an import or export touches, so that cost dominates. I'll write the digits straight into a small char16_t buffer, zero-padded, and build the QString from it. A fixed four-digit year only covers years 1 through 9999, so invalid days and years outside that range (999 pads fine, but −44 or 10000 do not) fall back to toString. Invalid times fall back too. A dateTimeText overload taking a day and a time lets hashedKey skip building a QDateTime.

The test is the contract: for each sample day and time, the new functions must match the toString formats exactly. The sample should cover year 1, 999 and 1000 for padding, 1899-12-30, a leap day, 9999-12-31, −44 and 10000 for the fallback, midnight, times with and without seconds, and a time with milliseconds, which must be dropped. timeText must use seconds only when they are non-zero. dateTimeText must always include seconds. Invalid QDate and QTime must give the same text as toString.